The forms that share the instance-list grid (the dependencies dialog and the state list) each build their own "Сервис" toolbar: the title, object name and 16×16 icon size are repeated before the actions are filled in. All of them should get an identical toolbar from one shared place, so they cannot drift apart.

Right now the header declares FillToolBar, which takes an existing QToolBar plus five separate QAction pointers. TfmDepends and TfmStateList each construct the QToolBar themselves. Each sets the "Сервис" title, the "ToolBar" object name and a 16×16 icon size, then passes Actions.aDelete, aProp, aUnlock, aVers and aDepend one by one. The construction is duplicated, and the long argument list mirrors the TRowActions struct that CreateRowActions already returns. I'll replace it with CreateToolBar(QWidget *parent, const TRowActions &actions). It creates, names and sizes the bar, fills it the same way, and returns it.

Passing the struct keeps callers short, and new row actions can be added later without touching every call site. The title moves to QCoreApplication::translate with the "InstanceListGrid" context, since there is no tr() outside a QObject. Existing translations under the forms' contexts probably need a look. Callers must pass the correct parent: ClientArea for the state list, the dialog itself for depends. ToolBarButtons::Load is handed the bar itself, so a test should check that both forms still show the same actions in the same order.